When a Wine prefix has a hive file missing, the registry writer creates it saying "#arch=win64" every time. On a 32-bit prefix, Wine then refuses to load the prefix, because all its hives must name the same architecture. A newly created hive should name whatever architecture the prefix's existing hives already use.

Today WineRegistryFile::CreateEmpty takes only the hive's relative_to name, and its prologue always ends with "#arch=win64". WineRegistry::Load calls it when a hive has no file yet. On a win32 prefix the first change then writes a user.reg that disagrees with system.reg. I'll give CreateEmpty an arch parameter that defaults to "win64", so existing callers behave as before. I'll also add a static ArchOf that reads the "#arch=" line from a file's bytes. It accepts only "win32" or "win64" and returns "" for anything else, so a damaged header can't pass odd text into a new file.

WineRegistry then needs a helper that goes through its hives and reads the first 512 bytes of each. That is enough because the arch line comes early. It returns the first architecture it finds and falls back to "win64". The Load path should call it. A test should turn system.reg into win32, delete user.reg and userdef.reg, create a key, and check that user.reg says win32. The fuzzer can also check that ArchOf never returns anything other than "", "win32" or "win64".